Several access tests each define their own copy of the same connection subclass, one that uses the fake provider's command and record set classes and lazily creates a fake connection. The copies drift and add noise. Each test should use one shared definition of that connection instead.

In this test file, TLostConnection derives from TCustomDAConnection. It returns fake::TFakeCommand and fake::TFakeRecordSet as its command and record set classes, and creates a fake::TFakeConnection in CreateIConnection when none exists. The fatal-error decision test has the same class under the name TDecidingConnection, plus a Fake() helper. The access test support header already has TFakeProviderConnection, which probably covers the command class and the connection creation. So I'll add TFakeFetchingConnection there, deriving from it and overriding only GetIRecordSetClass to return the fake record set, so its datasets fetch from the fake provider.

I'll keep the local name as an alias rather than rename every use, so the test bodies stay the same. The include moves from the support fake provider header to the access fake connection header. TDecidingConnection's Fake() helper is dropped with its class. Its callers, and anything this file uses besides the record set, command and lazy connection, still need a check against TFakeProviderConnection. If the existing tests pass unchanged, that shows the shared class behaves like the copies.